The main window class's header has become hard to read and maintain. The members the host and its scripts rely on through the window interface are scattered among button handlers, and several tiny forwarding methods and private handlers add little. The same "refresh the buttons, then the status line" pair is repeated in many places. Stale includes and forward declarations remain, and the comments have grown apart from what the code does. I want the header reorganised so the interface is easy to find and read, with no change in how the window behaves.

Today the class declaration mixes the overrides of IVeltraneWindow (Busy, QueryQuit, SetCancelAfter, FindUnit, ExportGrid, PrintGridToPdf, HistoryLines, JournalLines, ExportJournal, Timings, StatusText) with menu handlers and the window's own operations. The journal handlers and the output methods sit in their own commented groups further down. Anyone checking what the host can call has to read the whole class. Timings is written inline in the header and reaches into TRecordController::TLoadTimings. Running, LastRecordSQL and Records are declared here but defined in the source as one-line forwards to FController.

The private side has four handlers, LoadDone, RowsArrived, LoadFailed and RunProgress, that exist only to be passed to connect in Wire. Each does one or two things: hand the rows to FGridLoad or clear the grid, then refresh the buttons and status, or set the progress step. HideFindBar only calls pnlFind->Close(), and UnitChecked is its one caller here. Meanwhile "UpdateButtons(); UpdateStatus();" appears after the journal check, in FormShow and in CancelWork, and the load handlers need the same refresh.

My plan is to put all the interface overrides together at the top of the public section, under one comment that explains what Busy covers: a record load, a run (only 取消 accepted), an output, or a question to the database. Below them go the forwarders Running, LastRecordSQL and Records, written inline because they are one line each. Timings moves out of the header as a plain override declaration, and its body, the copy of First, All and Rows, goes into the source. I considered giving the four handlers clearer names instead, but they only make sense where they are connected. So I will turn them into lambdas in Wire, each calling FGridLoad->Finish or Arrive, ngdBudgetAdj->ClearRows, or pnprocess->SetStep with the same 进度：%1 / %2 行 text. I will add a private ShowState that covers the buttons and the status line, and use it wherever the pair appears, including as the journalChecked slot directly. HideFindBar goes away, and UnitChecked calls pnlFind->Close() itself.

Other things need to change with it. QHash, QSet and vector are no longer used by this declaration, and the forward declaration of QTimer has no member left. Source files that relied on these includes coming through this header probably need their own, so I will build the whole project to check. FOutput moves next to FGridLoad with its comment, and FUnitScope's comment goes onto the same line. The settings comments are merged into one paragraph above RestoreSettings. The CancelWork comment now also says that an output stops, which matches its existing FOutput->Busy() branch. Nothing I remove may still be called elsewhere, so I will search for HideFindBar and the four handler names across the module before removing them.

One edge case is order. The old LoadDone and RowsArrived must have called the grid first and then refreshed. I will keep that order in the lambdas so the status text reads the rows that just arrived. The loadFailed lambda clears the grid rows before ShowState, so the buttons do not act on stale rows. Because ShowState must do exactly what the old pair did, I will write it as UpdateButtons followed by UpdateStatus, in that order.

A test should show that behaviour does not change. After a load finishes or fails, the status text and button states should match what they were before. After CancelWork during a load, the panel hides and the status updates. Run progress should set the same step text. A single-unit check should still close the find bar and hide the tree. Timings should still return the controller's First, All and Rows values.